The game window freezes whenever the game waits. A message box or a yes/no question runs its own modal loop. During the computer's pauses, the window only takes short sleeping steps and drops input. While the deep search runs, the clock and the rest of the interface depend on that nested waiting. As a result the window cannot properly repaint, move or resize while it waits. The waits should be driven by the window's own event loop instead. The window must keep repainting and resizing during a wait, and clicks, keys and menu commands must still be dropped. The test fixture has to keep working with this.

At present the test double for dialogs answers synchronously. `message` just logs, `ask_yes_no` returns true, and `about` returns false, because the real `Dialogs` calls `exec()` and hands back the result. The window's pause handling goes through `platform()->idle`, which sleeps in small steps; the old pause test checked a single sleep of at most 0.05. I am replacing this with a `Dialogs` interface that opens window-modal boxes. Each box returns its widget and reports the answer through a callback when it finishes. The window then resumes the suspended game work from that callback, or from a single-shot pause timer. I prefer this to keeping nested `exec()` loops with extra repaint hooks, because nested loops are exactly what block moves and resizes and re-enter the game mid-handler.

In the fixture, `RecordingDialogs` has to match the new signatures. A notice calls `closed` at once. `about` reports `false` at once. Each returns nullptr because there is no real widget. Questions need a second mode: with `hold_questions` set, the callback is stored in `held`, so a test can check the window while a question is open and then answer it by hand. A null callback has to be tolerated, because the panel's message path passes an empty one. The fixture also needs a pointer to the dialogs after ownership moves into the window. So I create the dialogs raw, keep `dialogs`, and wrap it in a `unique_ptr` for the window. The `dialogs` member must be declared before `window` so it is set first.

Pauses are now real timers, so tests need a `settle()` helper. It runs `qWait(5)` up to 4000 times while `window.busy()` is true, then expects the window to be idle. Tests should check that during a pause the pause timer is active, that a click, a key and a REPLAY leave the selection state and record count unchanged, that the window repaints and follows a resize, and that no work runs after the program ends.